The CSV export tests for the cross-section viewer click buttons by bare widget names like "Command1", "Command2" and "Command5". Those names say nothing about what the button does, and the same name means different buttons in different windows: "Command2" is OK on the main window but Cancel in the save dialog. The tests are hard to read and easy to get wrong. Nothing covers saving over a read-only CSV file either. That save should be refused with an exclamation message naming the file and saying it is read-only. The dialog should stay open and the old file should stay unchanged.

Right now the CsvDialog fixture reaches every button through findChild with a literal object name. It clicks "Command2" on the main window to confirm the material and "Command5" on the values window to open the CSV dialog. It clicks "Command1" inside the dialog to press OK, and the folder-chain test clicks "Command2" inside the dialog to cancel. The BitmapDialog fixture uses the same "Command1" literal for its OK. You can only tell what each click does by remembering which form it belongs to. "Command2" plays two opposite roles within a single test, and that is the kind of thing that makes a test pass for the wrong reason.

The sibling test files for the main window and the values window already use the same literals, and the attenuation viewer tests have their own set. I want one shared set of readable names for the cross-section viewer's buttons, kept in a small header that every test file includes through a using-directive. Then the CSV tests say kMainOk, kValuesCsv, kDialogOk and kDialogCancel, and each name tells you both the window and the role. I could rename the widgets' object names in the forms themselves. That would touch production code and anything else that looks those names up, though, and the tests only need readability. So the mapping lives on the test side, and the object names the forms use stay as they are.

The other gap is the read-only target. The existing tests cover a clicked file giving its name to the text box and then being replaced. They never check what happens when the replacement cannot happen. I'll add a case that writes "old" into out/Picture.csv, sets its permissions to owner_read plus group_read, types "Picture" and presses OK. The expected outcome is exactly one message box. Its text is " The file \"<full path>\" cannot be written (it is read-only) ", with the leading and trailing spaces the other messages in this viewer use, and its icon is Exclamation. The dialog stays visible, and the file still reads "old".

The production side of this still needs a look. Form8's OK handler has to notice that the target is not writable before it opens the file for writing. If it opens and truncates first, the file content would already be lost by the time it reports the failure. The message has to carry the full path built from the chosen folder and the typed name plus ".csv". The dialog must not hide on this path, so the user can pick another name.

There are edge cases in the test itself. If the suite runs as a user that ignores permission bits, the write may succeed and the test would fail for environmental reasons. That is probably acceptable for the normal setup, but worth keeping in mind. On Windows, fs::permissions without write bits maps to the read-only attribute, so the same expectation should hold there. I also need to check that the temporary folder fixture can still delete a read-only file on teardown. On POSIX, deletion depends on the directory's permissions, but on Windows a read-only attribute can block removal.

The new test should pin down four things: the exact message text including the path, the icon, that there is one box and no more, and that the dialog remains open with the old content untouched. Those together rule out both a silent failure and a partial overwrite.